When a questionnaire's data cannot be read from storage, painting the deadline colour for its row in the print-selection grid throws an IO error out of the drawing code. Drawing should never fail. Such a row should simply stay uncoloured, and the row itself should show the read error.

In TPrintWibor::buildGrid, the cell-colour callback for the GlavPage table maps the row to a position and bounds-checks it against UnitGlo::FAnketi. It then calls selectiondeadlines::mark on that entry with today(). That call probably reads stored data for the questionnaire and can throw IoError. Nothing in the callback catches it, so the exception escapes into painting. The callback already returns std::nullopt to mean "no colour", so a read failure can map onto that same outcome.

I wrap only the mark call in a try block that catches IoError and returns std::nullopt. Because mark is now assigned inside the try, I declare it up front as std::optional<colourtext::Colour>. I also need to include core/storage/errors.h for IoError. I catch just IoError rather than everything, so real logic errors still show up. A test should make reading one entry fail and check that the callback returns no colours for that row without throwing. Rows that read normally should still get their colour, with black text only on 0x00FF00 and white text otherwise.